Several test files each build their own copy of the same setup: a captured console, an UpdateArchive wired to it, and a load from a byte string. Keeping these copies in step is tedious and error-prone. I want one shared way to load an archive in tests, with optional colour and terminal settings, so the copies can go.

In this file, the `Reported` helper holds a `CapturedConsole`, an `UpdateArchive` and an `i32` result. Its constructor points `archive.console` at the capture, wraps `build::bytes(spec)` in an `istringstream` and calls `load_archive`. Another test's `Loaded` struct does exactly the same, and the fuzz-style `run_everything` repeats it inline with a colour mode and terminal flag. I'll move that setup into a `LoadedArchive` struct in the test console header, beside `CapturedConsole`. It takes the bytes plus optional colour (default `ColourMode::off`) and terminal (default false), so `run_everything` can use it too. The header will then need `<sstream>` and the update_archive header.

Here, `Reported` becomes a subclass rather than a wrapper. That keeps `capture`, `archive` and `result` as direct members, so existing uses of them should keep working without edits. The constructor still flushes the load output and clears `capture.out` before the three reports run, so `capture` holds only what the reports print. That is what the tests should keep checking, and I'll state it in a comment on the struct. The other file can simply alias `Loaded` to the shared struct.